When the exiftool bridge shuts down, any ExifTool process that is still writing gets terminated or killed along with the rest. This applies to the retired writer and to a write still in flight. That writer may be copying a rewritten file back over the user's photo, so cutting it off can leave the photo truncated or damaged. Shutdown should instead ask such a writer to stop in a way ExifTool honours only after the copy finishes, and then return without waiting. A writer that ignores every request should be left running rather than killed. Processes that are not writing should still be ended.

Today the shutdown ladder treats a writer like any other ExifTool process. If the end command is ignored, it escalates until the process is gone. The existing test, retired_writer_that_never_ends_is_ended_at_shutdown, pins that down: after shutdown(false) the stubborn retired writer must be dead, and so must every process the fake logged as started. That guarantees nothing outlives the application. It also means a writer that is partway through replacing a photo gets SIGTERM or SIGKILL mid-copy.

The real fix is to stop escalating on writers. ExifTool holds back SIGINT while it is in its critical copy and acts on it once the copy is done. So the right signal for a writer is SIGINT, followed by letting go of the process and logging "Leaving exiftool process N to finish its write on its own." I don't want shutdown to block until the copy ends either. The waits in these tests are set to 10 and 30 through set_shutdown_waits, and the copy in the test is told to take 6000 via -fake-critical, so waiting is plainly not what shutdown does. Killing is the only other option the ladder offers, and that is exactly the damage I am avoiding.

Two cases have to behave the same: a writer already retired in favour of a fresh process, and a write still in flight on the current process. I'll make the test data-driven over a retired flag. That means init() has to put the data tag into the log file name, otherwise both rows write to one log. In each row the test waits until the fake reports "critical <id>". It then calls shutdown and checks five things: the writer is still alive, both the interrupt and the leaving messages were captured, and no termination or kill signal was sent. It then waits for the process to exit on its own. The fake's log must show "int deferred" before "critical done <id>", a later "int" after it, and no "term". Every process the fake started must be gone by then.

The stubborn case becomes retired_writer_that_never_ends_is_left_running. With FAKE_EXIFTOOL_STUBBORN set, the writer ignores SIGINT, and shutdown must not move on to SIGTERM. So the log should contain "int ignored <pid>" and not "term ignored <pid>". The writer stays alive, the worker still logs that it is leaving the process, and the overall shutdown reports "Worker shutdown: Failed". The current process, which was not writing, should still be ended as before, so every other started pid must be dead. Because this test deliberately leaves a process behind, I'll hold a reaper that sends SIGKILL to the writer when the test function exits, whatever the checks say.

Other pieces move with this. The worker's shutdown needs to tell a writing process apart from the rest. The fake exiftool needs a timed critical section, deferred SIGINT handling, and log lines for int, term and ignored signals. That fake side still needs a careful look to be sure it matches what the tests read.

There is also the other side: once writers are sent SIGINT, the application itself should end in order when it receives SIGTERM. That way its own shutdown path runs and reaches this code, rather than the process just dying. That is what installing termination_quit in the application constructor is for.